Tarvolin forgets every calculation once the user moves on. Nothing records earlier loan or investment calculations and table schedules, so the user cannot look back at them, run one again, or compare options. The program should keep a history of calculations that users open from the main screen's toolbar and menu as "History". From it they can bring a past calculation back onto the main screen and show two to four recorded calculations side by side, measured against the first. The history window should update while it is open.

Program owns the application model, Module1 and one unique_ptr per form: Mervane, LoanSheet, IniFile, ColorFm, About and UpdateHist. Forms reach each other only through it, and formNames() lists those six. The history store, the history window and the compare window have to live here too. A HistoryKeeper member is constructed from the Platform, the same way m_app and m_module1 are. Its header declares it after the six existing form pointers but before m_historyForm and m_compareForm, so m_history is initialised after those six and before the two new ones. It opens its store lazily, so building it costs nothing.

I add m_historyForm and m_compareForm next to the other forms and put "History" and "Compare" in formNames(). I expose historyWindow() as a plain Form& for showInFront from the Mervane menu binding. historyForm() and compareWindow() return the concrete types. compare(entries) passes the entries straight on to the compare window. The keeper tells whoever registered through setOnChange when it records something. I register a lambda in the constructor that refreshes the history form, but only if that form exists and is loaded, because refreshing an unloaded form would load it and show it without being asked. The keeper doesn't know about forms at all, so it stays testable on its own.

The main-screen interface also needs restoreCalculation, a History tool and the mnu_History binding. LoanSheet gets a recordSchedule. A test should pin down that recording an entry while the history window is loaded refreshes it, and that recording with the window unloaded leaves it unloaded. It should also check that formNames() lists the two new forms and that compare() reaches the compare window.